When a search (--near, --within, --since, --until) prints matching paths without --format, the output cannot always be turned back into the paths. Off a terminal each path is written raw, one a line, so a file name that holds a line feed reads as two paths. Path output should be unambiguous everywhere. Lines should stay readable and reversible, and the user also needs a way to get the exact bytes for xargs -0.

Today PrintPaths writes each path followed by '\n'. On a terminal it runs the decoded file name through text::AppendTerminalSafe, and everywhere else it appends the raw bytes. That raw case is the problem: a name with a newline passes for two lines, and a script piping the list has no way to tell. I plan to give PrintPaths a print0 flag taken from options.print0. With it, each path goes out as its bytes followed by a NUL, for xargs -0. Without it, every path is escaped. On a terminal that is track::PrintableFileName, which shows a Shift-JIS name decoded for the eye. Elsewhere it is text::Printable, whose escapes stand for the original bytes so the path can be recovered. I won't just switch the pipe case to the terminal escaping, because decoding Shift-JIS would lose the byte identity that scripts depend on.

The escape rules need to read alike in two places: the PrintPaths comment and the help text. A backslash is doubled, \n, \t and \r are used, \xNN covers other control bytes and non-UTF-8 bytes, and \uNNNN covers C1 and bidirectional controls. The 64 KiB flushing loop stays as it is. Tests should pin down several cases. A name containing a newline, a backslash or invalid UTF-8 must come out as one escaped line when piped. With --print0 the exact bytes must appear, each followed by NUL. The exit status from ResolveInputs must not change.